The demo game folder that `make-demo` builds has archives, local tags and demo terrain, but no detail textures in its local directory. I want the command to also write those textures, so the demo has real texture data to exercise the new dtex tooling. If writing them fails, the command should report it clearly and exit non-zero.

Today MakeDemoCommand::Run writes the archives and the loose local tags. If a local tag fails to write, it prints "zarv-tool: local/<name>: <error>" and returns 1. Then it prints a summary of archives, archived tags and loose tags. Nothing in it produces detail textures. Now that dtex info, decode and encode exist, the demo should ship sample texture files for them to work on. I plan to put the texture generation in its own demotextures module, the same way DemoTerrain sits apart from the command. Run then makes one Write call into game / "local" after the tag loop.

For errors I follow the existing pattern. I pass the shared error string, print a "zarv-tool: local/detail textures:" prefix on failure, and return 1 before the summary. The summary counts only archives and tags, so I leave it alone. A test should check that make-demo produces texture files under local that dtex decode reads back without error. It should also check that a failed write makes the command return 1.